When a TDBNumberEditEh is saved with a form, its number settings are not persisted correctly. Currency, DisplayFormat, MaxValue and MinValue are never written, so any value set directly on the control is lost when the form is reloaded. Increment is always written, even when it still has its default. The control should store only the settings made on the control itself. Values it takes from the bound field should not be stored, and neither should an unchanged Increment. Forms should then round-trip faithfully without filling up with redundant or field-derived values.

In the published property table for TDBNumberEditEh, currency, DisplayFormat, MaxValue and MinValue are all marked Stored(false). Increment has no Stored clause at all, and DecimalPlaces only has Default(2). The result is that a DisplayFormat or MaxValue set by hand disappears on save, while Increment is written every time. The control already keeps FAssignedValues, a set of the values that were assigned to it directly instead of coming from the field. So the information needed to tell "own" from "inherited" exists; the streaming layer just isn't asked to use it.

The fix I'm considering is to replace the fixed false with Stored predicates: IsCurrencyStored, IsDisplayFormatStored, IsMaxValueStored and IsMinValueStored. Each checks FAssignedValues for its matching ev…Eh flag. I could try a Default() on those properties instead, but that doesn't work here. Their effective values come from the bound field, so comparing against a constant would either drop values set on purpose or store values taken from the field. Increment has no assigned flag, so the reasonable test is whether it differs from its default of 1. That comparison is exact, and since Increment is only ever assigned, exact equality to 1 is fine. The predicates belong in the class header next to AssignedValues(). The property table then points at them through Stored with a member pointer, which I'm assuming the Prop builder accepts alongside a bool. I should check that.

A test should bind the edit to a field, here "Sum", and set only DisplayFormat and MaxValue. The streamed text should then contain those two settings and not MinValue, currency or Increment. After setting Increment to 0.5, the text should show "Increment = 0.5".